When a PGN file's game is selected in the load screen's list, the player sees nothing about it: no players and no move count. The list should show that game's details under it, fitted to the window. The reading has to happen off the UI thread and must be able to stop early.

Today the header offers load_pgn_game, which reads a game in order to load it into the position. It also offers count_pgn_games, which reads a block at a time and takes a stop callback. Neither gives a caller just the tags and moves of game N without loading it. The load screen needs exactly that, probably from a background file job, so it can write something like "Morphy - Duke, 1 move" beneath the selected entry. I'm declaring a reader that fills a PgnGame for game `game` (counting from 1). It takes an optional stop callback checked between blocks, as count_pgn_games does. It returns false for an unreadable file, a game number below 1 or past the end, or a read that was stopped. It skips earlier games by passing nullptr to the reader, so only the chosen one gets stored.

The load screen still has to launch the read when a .pgn line is selected. It must show the text only while that line stays selected, cut to the window, and never on the save screen, for a .chs save, or after the screen closes. A test should select each line in turn on both pages. A 250-character White name checks the cut. It should also pin the exact text for the second game.